Every dialog view test repeats the same opening by hand: show the form, settle, fetch the window, check that its title starts with the expected text, and check that every control is drawn and every text fits. This should become one shared step, so that the checks stay identical across dialogs and are simpler to write.

Each view test currently calls form->Show(), then Settle(), then W(form). It then expects that Shown(window) starts with the dialog title and calls ExpectEveryControlDrawn and ExpectEveryTextFits. Only after that come the dialog-specific checks. The block appears in the ComParmCfg, CertView, OnlineLogin and change-dialog tests, and several times in the V1 dialogs suite, so drift between copies is easy. I'll add a static helper on ViewFixture that takes the form and the title, runs those steps and returns the window. Each test keeps its ASSERT_NE on the returned window, because an ASSERT inside a helper would only leave the helper, not the test.

Edge case: when W(form) gives null, the helper has to record a failure that names form->Name(), skip the title and control checks, and return null. That way the caller's assert stops the test cleanly. The tests themselves should pin down the same expectations as before, with nothing weakened.